A font family name that a peer sends inside a chat message style can contain place markers such as "%1" or "%2". When the style is written back out, those markers get filled in and the family name comes out mangled. The family name should round-trip unchanged.

Today ChatMessage::styleText builds the style with arg(m_fontFamily, m_color.name()) and then a second arg(m_fontSize). Take a family like "A%1 %2". After the first call, its own "%1" and "%2" are now part of the string. The second call replaces the lowest marker left, so the size lands inside the family name. I want a single arg() call that takes the family, the colour name and QString::number(m_fontSize) together, so that text from one substitution is never scanned again. Escaping "%" in the family would also work, but it is clumsier. A comment should explain why the call must stay single.

In the style tests I add a data row "A%1 %2,#000000,10". It should parse to family "A%1 %2", colour #000000, size 10 and no flags. I also add that attribute to the written-back check, so the serialized style must equal the input exactly. The voice download test gets a similar case with place markers in a server name, which probably needs a look on the request side too.